Leaving the program today does not account for work still in progress. When the user chooses File > Exit, clicks the close button, or the session ends while a PDF is being written or a handed-over file waits to be opened, the program should ask first and name each such item. Once the main window closes, the program should actually end. Closing a document should let every view of it know, so that a half-written PDF is dropped and an earlier complete one is kept.

Right now CMainFrame::closeEvent only saves the layout and passes the event on. Nothing asks whether leaving is safe, and nothing tells the application that the main window has gone. So the program may not end while some other window, such as the notice window, is still open. I want the application object to own that decision. Before the layout is saved I ask m_app->QueryExit() and ignore the event if the user says no. After the base close I call m_app->OnMainFrameClosed() so the run ends. Both calls are guarded on m_app, because the frame can be built without an application in tests. The close button, File > Exit and the session's end all arrive at closeEvent, so handling it there covers every way out.

CloseAllDocuments and CloseDocument delete the sub-windows directly. That means a view writing a PDF never learns that its document is closing. Before any window goes, I tell each matching view OnCloseDocument in a separate first pass. That way every view hears about the close whichever of its windows is removed first. Tests should check three things: Exit asks and keeps the earlier whole PDF, File > Close does the same, and start-up messages appear in a box over the main window.